A ball modelled as a mesh body behaves badly at the edges and corners of static mesh geometry. When its centre has passed beyond a face, for example past the end of a bowling-style lane, the face's plane still holds it up, so it hangs in the air where nothing supports it instead of rolling off. The fix must not break two other cases. A ball rolling across the seam between flush tiles should not catch on the seam. A fast ball crossing a cup's far lip should still be turned back by it.

Today a static mesh contact has a single kind, kContactMesh, and a mesh body meets a triangle through mesh_body_face, which gives the face's own normal. For a ball whose centre sits outside the triangle's footprint, that normal points straight up the face's plane. So the ball is held up by a plane that no longer extends under it. A faceted ball also meets a face at points off the line through its centre. I want to handle a round body against an edge or corner the way a sphere would. The normal should run from the face's nearest point to the centre, and the depth should be the sphere's.

First I need to decide when a mesh body counts as round. I'll write physics_body_round. It requires the shape tree root to be centred and its half sizes to reach the radius, both within a slack of 5% of the radius. Then I add kContactMeshEdge so these contacts stay distinct. Everything that used to test kind == kContactMesh must still accept edge contacts, so I add physics_contact_on_mesh for that. Grouping and event recording elsewhere then need to switch to it.

Only slow approaches, or a body leaving the face, become edge contacts. A ball coming at the edge faster than what gravity gives in a step still meets the face as a face, so a cup's lip keeps throwing it back. That means exposing physics_settling_speed here alongside physics_bounce_restitution. Seams between flush tiles are a second risk: an edge contact lying on the plane of an interior face contact would make the ball bump. So I declare physics_drop_seam_edges. It removes such edge contacts within a tolerance, shifts later contacts down, and returns the new end of the range. Body contacts are skipped as reference planes. Zero-length normals need guarding, and so does a centre exactly on the edge, where the face normal serves.

Tests should pin down several cases. A ball past the end of a lane should fall. A ball rolling over a tile seam should keep its velocity smooth. A fast ball into a cup's lip should rebound. physics_drop_seam_edges should compact the buffer, return end minus the dropped count, and leave contacts after the range intact. A slightly irregular mesh should still be classed as round, and a box-like one should not.